Every transfer made through the turn-based perform builds a new libcurl multi handle and tears it down at the end. Building one costs a wake-up pair (a socket pair, or an event on Windows), hash tables and an internal easy handle. A host pays that on every sale and refund. Transfers on a thread should reuse that setup. Nothing from one transfer may carry over into the next: no reused connection and no remembered host address. Transfers that start inside another transfer's message turn must still work.

Today performInTurns makes a fresh multi handle for each call, holds it in a unique_ptr with MultiCleanup, adds the easy handle, and runs the loop. Attached takes the easy handle out again on every path. When the call returns, the multi handle is destroyed. That keeps each transfer isolated, but the setup cost is paid every time. I want to keep one idle multi handle per thread in a thread_local, lend it to a transfer, and hand it back at the end. I use thread_local rather than a shared global because the transfers and their message turns run on the calling thread.

The awkward case is reentrancy. A host message dispatched during a turn can call into the library again, and that inner transfer runs inside the outer one's loop. So the holder has to be a borrow. It moves the idle handle out if there is one and otherwise calls curl_multi_init. On destruction it puts the handle back only if the slot is empty. An inner transfer therefore finds no idle handle, makes its own, and stores it when it finishes. The outer handle, returned later, finds the slot taken and is cleaned up by the unique_ptr. Attached must be declared after the borrow so that the easy handle is removed before the multi goes back. The old comment about removing the handle "before the multi handle goes" no longer fits and needs rewording.

Isolation is the other concern. A multi handle owns a connection pool and a DNS cache shared by its easy handles. To keep what a private multi gave, I set CURLOPT_FORBID_REUSE and a DNS cache timeout of 0 on the easy handle before adding it. Both options take plain longs, so their results can be ignored. Tests should cover several things: a second transfer on the same thread reuses the multi handle; a nested transfer during a turn completes and leaves exactly one idle handle; no connection survives a transfer; and a name is looked up again on the next transfer.